Each program (the CLI, the GUI app, the benchmarks and the comparison tool) declares its own copy of the engine's worker-scheduler record before registering plug-ins. The copies have already drifted in comments and layout. There should be a single shared definition so every entry point registers the same processor-wide scheduler.

In this CLI's main, registerPlugins gets a pointer to a file-local PluginParallelization. That record holds the PluginMagic header with 2140 and PluginParallelizationSig, then -1, 0 and runWorkers. The comment above it says it means "as many workers as there are processors". The GUI main, two benchmarks and the comparison tool each declare an identical record. One of them squeezes it onto a single line and the comments differ slightly. If the version number or a field ever changes, five places must be edited in step, and one can easily be missed.

I'll move the record into one place, app/workerscheduler.h, behind processorWideScheduler(), which returns the pointer registerPlugins expects. A function that hands out one definition is better than a header declaring a variable per translation unit, because every caller then points at the same object. Each main now includes the header and calls the function. The anonymous namespace here keeps Program, so only the scheduler leaves it. A test should check that the returned pointer is stable across calls and has the same fields as before.